A box that drops a leading zero while typing refuses the next key when it is already full. For example, a one-character number box showing "0" will not take "7", even though the zero would vanish. Keys typed after a shown zero should fit in the space that zero frees.

In this file, limitBox builds a ui::EditLimit from the box's objectName. It uses a character count for the name, the days-of-week form for meditDiscDayOfWeek, and digits or an amount form for the rest. The limit counts the text as typed. The box's change handler later strips leading zeros, so a box at its limit that shows "0" refuses the key that would replace the zero.

EditLimit is gaining a leading-zero form that its fits() check applies before counting. I'll use it here through the PLU field rules: if pluFieldRule(name) finds a rule for the box, I pass rule->change to l.leadingZero. Boxes with no rule keep ChangeForm::None and behave as before. Setting this once at the top of limitBox means the name, day and amount branches can all carry it.

I also update the header comment to say that a number box counts its digits without the leading zeros it drops. A decimal form should keep the zero before the sign. A test should pin that a key typed after a lone dropped "0" in a full whole-number box is accepted.